Before an update is installed, the updater should check that the new package's program can actually be loaded on this machine. That means running the system loader on it with a time limit, capturing what it reports, and refusing the package if the loader says something is missing. Today the only code that can start a child, read its output within a deadline and kill it when it overruns is written inline in the bubblewrap probe of the GTK web context. That logic should be shared, so the updater and the probe run children the same way and report failures with the same care.

Right now `bubblewrap_refusal` does everything by hand. It makes a close-on-exec pipe, uses `posix_spawn` to start `/usr/bin/bwrap` with stdin on `/dev/null` and both stdout and stderr on the pipe, and polls the pipe until EOF or until `kProbeLimit` runs out. While polling it keeps at most about 4096 bytes. It then loops on `waitpid` with `WNOHANG` and a 5 ms sleep. If the child is still alive at the deadline, it sends `SIGKILL`, reaps it and reports a timeout. After that it decodes the wait status into an empty string on exit 0, the first output line, a signal, an exit status, or "it could not be waited for". That is roughly fifty lines of EINTR handling and deadline arithmetic that only this function uses.

The updater now needs the same machinery for `loads_here` in the program module. That function runs the program's own interpreter, found through `PT_INTERP`, on the package with `LD_TRACE_LOADED_OBJECTS=1` and `LD_WARN=yes`. It needs a time limit, a much larger output cap (a megabyte), and a way to tell whether the output was cut. Copying the poll and wait loop a second time would leave two copies of fragile code to keep in step. So I am moving it into a shared child-process helper, `run_to_end`. It takes the argument list, an optional environment, a limit and an output cap, and returns a `ChildEnd` that says how the child ended (`NotStarted`, `TimedOut`, `Exited`, `Signalled`, `NotWaited`), with a code, the captured output and whether the output was cut. Both callers then turn that value into their own messages.

The probe becomes a switch over `end.how`. `NotStarted` keeps the "cannot start it:" text with `strerror` of the code, so the helper has to report the spawn error number in `code`. `TimedOut` keeps the same "did not finish within" wording. Exit 0 still means no refusal. Every other outcome falls through to the first output line, then to the signal or status text, and finally to "it could not be waited for", which now corresponds to `NotWaited`. Because the helper takes strings rather than a null-terminated `char*` array, `kProbe` loses its trailing `nullptr` and is passed as a range, and the includes for spawn, poll, wait, signal, errno and thread go away.

A few details need care in the helper, because the probe's messages depend on them. Stdin has to stay on `/dev/null`, and stderr has to be merged into the captured output. bwrap writes its reason to stderr, and without the merge the first-line message would be empty. The output cap probably becomes exact where the old code could overshoot by one 512-byte read, which does not matter here since only the first line is used. The helper must also not leak the pipe's read end into other children, which is why the old code used `O_CLOEXEC`. A child that closes its output but keeps running has to be caught by the deadline on the wait, as the old loop did. I still need to check that the helper really reaps a killed child, so the probe never leaves a zombie.

The probe's behaviour should otherwise stay the same. The only visible difference is in rare wait failures, and those now surface through `NotWaited` rather than through a missing status.

Tests should pin the helper down directly. A nonexistent program should give `NotStarted` with the right errno. A child that sleeps past the limit should come back as `TimedOut` and be reaped. Exit codes and signals should be reported as `Exited` and `Signalled` with the right code. Output past the cap should set `output_cut`. Output on stderr should be captured along with stdout. The updater tests, which build packages from ELF fixtures with altered headers or interpreters, cover `loads_here` through `install_package`.